The converter dialog's source no longer matches the project's formatter settings. Short guarded returns and continues are split over two lines, switch case labels sit flush with the switch, several calls and signatures run past the column limit, and hand-aligned tables and an include list are out of the formatter's order. Every formatter run therefore produces unrelated noise, and real edits get buried in it. I want the dialog code, and the related engine, resource and test-driver sources, to be exactly what the formatter produces, with no change in behaviour.

Today the dialog file is hand-formatted. Single-statement guards are written as a bare `if` with the body on the next line: `Cut`, `StationText8`, the select and clear handlers, `OnSelchangeStations`, `FillChannelList`, `OnOK`, `OnConvertFiles`, `OnCancel` and `contextMenuEvent` all do this. The big `switch` in `CreateControls` puts its case labels at the same depth as the `switch`. A few expressions run past the column limit, for example the `connect` for `OnConvertFiles` and the one-line `CurrentFileText`. Others are wrapped where the formatter would join them, like the `useGain` read in `FillChannelList`. The icon table in `SetUpButtons` is packed two pairs to a line.

None of this is wrong as code. It just disagrees with the formatter's rules, probably short ifs kept on one line, indented case labels, a fixed column limit and sorted includes. So the honest fix is to run the formatter over the file and accept its output. Hand-tweaking a few spots would leave other drift behind, and fencing the file off from formatting would hide the problem for good. Loosening the rules to match this file would also undo how the rest of the project is already formatted.

What I have to watch is that the output only moves whitespace. Three places need a closer look. The guard in `OnCancel` uses an init-statement, `QWidget* modal = ...; modal && modal != this`, and it will fold onto one line with `return`, which is fine because the condition is untouched. The `if` in `OnOK` that calls `EnableControls` with a trailing comment is too long to fold, so it stays on two lines. The `buttons` array ends with a trailing comma, so the formatter puts one pair per line. That changes nothing in the loop that walks it.

The same pass has to reach the files that change together with this one. These are the run engine's `kLockedControls` table and its long calls and signatures, the dialog's thread-marshalling half with `OnUiThread`, `IsStationSelected` and `PickRecordingFiles`, the resource loader's `IsIconId` switch and `Load*` guards, and the screenshot test driver's `main`. In that driver the formatter swaps `converter_app.h` ahead of `converter_dlg.h` alphabetically. If either header quietly depended on the other coming first, the build would break, so I need to confirm that each one includes what it uses. The other files the formatter touches belong in the same pass, so one check run comes back clean.

I also want no edit to comments, string literals or identifiers. The comment in `FillChannelList` about the selected entry and the comments in `OnCancel` should come through word for word. The magic values at the top, `kStatusBarId` and `kStationRawRole`, stay as they are.

For verification, the project should build warning-for-warning the same as before. A second formatter run in check mode over these files should report nothing, since that is the property this whole exercise is meant to buy. The existing behaviour tests should all still pass unchanged, including the screenshot driver that runs `OnOK` and grabs the dialog. Its image should be identical to what it produced before the reformat, which is a cheap end-to-end confirmation that only layout in the source moved.